Several C++ sources, including the file that registers the alignment functions on the Python module, no longer match what the project's formatter produces under its current settings. Lines that now fit within the allowed width are still wrapped early, and macro continuation backslashes sit one column short. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any formatting check. The code should be brought in line with the formatter's output, with no change to behaviour or to the Python-visible function names and signatures.

In this file, `def_prepared` builds a signature string of the form "def <name>(prepared: <qualified _PreparedAffineCigar>) -> str" and registers the function with `nb::sig`. `bind_functions_of<kind>` then registers the score, path, cigar, digest, checkpointed-cigar, prepare and prepared functions under local or global names, chosen through the `named` lambda. All of that logic is correct. The problem is only layout. The template header of `def_prepared` sits on its own line, the string concatenation breaks after `"(prepared: " +`, and several `def_scored` calls break before the function pointer even though the whole argument fits on the line.

The related hunks in other files point to one cause. The trailing backslashes of macros move out by exactly one column, and argument lists that used to wrap now pack one more token onto the line. That matches a formatter configuration whose column limit is one wider than these files were last formatted for. A `default: return;` case also gets split across two lines, so at least one other style option probably differs as well. I still need to check the formatter configuration itself rather than assume which options changed.

I could hand-edit only the lines that a format check flags. The cleaner route is to run the formatter over every affected source, so each file is exactly what the tool emits and later runs are no-ops. For this file, that means putting `template <class F>` on the same line as `def_prepared`. It also means re-breaking the signature concatenation and rewrapping the long `def_scored` and `def_prepared` calls. The `_prepare_*` and `_*_prepared` calls come out in the formatter's nested style, with the `named(...)` call on a single line. I won't adjust anything by hand beyond what the formatter produces, because that would just reintroduce drift.

The main edge case is making sure nothing semantic moves. The string literals passed to `named` must be unchanged, because those are the Python-visible names. The pieces concatenated into the `nb::sig` signature must also be unchanged, since stray whitespace there would alter the generated stub. The same goes for the conditional that selects `sw_affine_cigar_prepared` or `nw_affine_cigar_prepared`. In the macros elsewhere, only the backslash column should move. The macro bodies, such as `TARNWICK_INSTANTIATE` and `TARNWICK_GUARDED_SCORES`, must keep the same tokens.

For verification, the extension should build cleanly, and running the formatter a second time should produce no changes. The module should import, and each bound function should report the same name and signature text as before, especially `_smith_waterman_affine_cigar_prepared` and `_needleman_wunsch_affine_cigar_prepared`, whose signature string is assembled by hand. The existing alignment tests should pass unchanged, since no computation is touched.